With the board now playable from the keyboard, there is no plain-text way to say what is on the square under the cursor. Players who cannot see the board need each square described by its position and whether it holds a pin, is empty, or holds the pin being moved.

This file holds small board helpers such as pincount and gridLine, but nothing turns a column and row into words. The keyboard cursor keeps its square in s.curx and s.cury. Whatever announces or logs that square probably needs a short description: the coordinates, then "ピン", "空き" or "持ち上げ中". I want it to return an empty string for anything that is not a real square. That covers no board yet (keta below kMinKeta), coordinates outside 1..keta, and cells that cellcheck rejects off the triangle. Callers can then pass raw cursor values without guarding them first.

Deciding whether a pin stands there by the visibility of its button is not enough. While a pin is lifted its button is hidden, so that square would wrongly read as empty. I check picked together with frompin[tesuu] for that case. Tests should cover all three words, and the empty result off the triangle and before any board exists.